The DIS module does not handle weapons traffic from the network on its own. Received Fire and Detonation PDUs reach no handler unless the weapons code registers one itself. The effect bank is also never prepared at start-up. The module should take Fire and Detonation PDUs itself and set up its effect bank and weapons when it resolves, so that fires and detonations show up reliably. It should also release every bank copy on shutdown.

Today addPDUCallbacks registers only the View Control callback. Its comment says the Fire and Detonation handlers come with the weapons, and removePDUCallbacks removes only the View Control one. I want disMain to own both weapon handlers. I'll register disWeapons::fireControlCb and detonationControlCb through addPduCallback and take them off through removePduCallback, next to the view callback. That way their lifetime follows the connection and does not depend on whatever the weapons object does. I'll also restructure removePDUCallbacks to return early when exConn is null, since all three removals need it. Probably removePduCallback must be given the same data pointer used to add, which is nullptr.

resolveMain has to build the bank before anything uses it. So resolveFxBank runs after computeMatrices, then weapons.resolve, and only then entities and mappings. The munition maps point at template effects, and the bank copies of those templates should probably exist before the weapons resolve against them.

The destructor currently deletes each class's entries list but not the entries themselves. Now each list holds disFxEntry records handed out by the bank, so every entry must be freed with ksFree before the list is deleted.

A test should check three things. A received Fire PDU reaches the user callback of kind 200 and a Detonation PDU reaches kind 210. After closing, neither callback fires. A configured bank frees cleanly at teardown.